The command-line tool has exit-code constants but no commands yet. Users need to generate a layout from a project or from options, convert an XYZ elevation model to TGA, and write or print project files from a terminal. That lets them script the tool.

Today this header only defines the exit codes: 0 for success, 1 for failure, 2 for a usage error, 3 when a question is not confirmed and 130 on Ctrl+C. The new entry point parses subcommands with CLI11 and needs one function per command to call. Each function returns one of these codes. I declare RunGenerate, RunConvert, RunProjectNew and RunProjectShow here, next to the codes they return. That keeps main a thin dispatcher. Argument parsing stays in main, and the work happens in the commands' implementation file.

The project path for generate is a std::optional<std::string>, because the project argument is optional and a new project's fields then apply. I forward-declare JobOptions instead of including its header, so users of this header don't pull in CLI11. The implementations still need writing. One case to handle is the flat-terrain question: RunGenerate asks it first when the base height equals the maximum height, and if it is not confirmed the command returns kExitNotConfirmed. Tests should cover that exit code, and the fourteen lines that project show prints.